Each error path in the log record writer passes the source tag "log_write_record" as a separate string literal to VLIBErrSet. Every such repeat can drift out of step with the others through a typo or a partial rename. Each file should name its error source once, and all of its error reports should use that one name. The recorded text must stay exactly as it is today.

VELTLogWriteRecord calls VLIBErrSet from two places. One is the nullptr path check, with VLIB_ERR_BAD_PARAMETER. The other is the case where the record is longer than gVELTLogMaximum minus VELT_LOG_HEADER_SIZE minus 2, with VLIB_ERR_BUFFER_SIZE. Both calls spell out "log_write_record" by hand. I'm doing the same cleanup in the str, file and schedule sources, so here I define a file-level constexpr kSource holding that same string and pass it in both calls. __LINE__ stays per call site.

I considered using __func__ instead. That would give "VELTLogWriteRecord", which changes the text callers see through the error API. The schedule files do switch their syslog text to __func__, because that text already named the function. The error source tags are a different, shorter vocabulary, so I keep them as they are. I put kSource outside the anonymous namespace, next to the includes. That is harmless, because a namespace-scope const has internal linkage, so the other files' kSource definitions don't clash. A test should make both failure paths (a null path and an oversized record) and check that the error source still reads "log_write_record".